BlockTextView and RowTableView each repeat the same copy logic. Each checks the estimated size against a limit, sets the clipboard, and falls back to the too-large signal if allocation fails. The limit constant also sits in an unrelated scrolling header. I want one shared copy path so the two views cannot drift apart.

Right now BlockTextView::copy compares estimatedSelectedCharacters() against kCopyLimitCharacters and emits copyTooLarge if it is over. Otherwise it calls QApplication::clipboard()->setText(selectedText()) inside a try block, and a std::bad_alloc also leads to copyTooLarge. RowTableView::copy is almost word for word the same, and kCopyLimitCharacters lives in huge_scroll.h beside the scroll-bar helpers. I will move the check and the clipboard write into a small helper in limited_copy.h, named copyWithinLimit. It takes the estimate and a callable that builds the text and returns whether the copy happened. The callable matters: selectedText() must not run when the estimate is already over the limit, or the expensive build is wasted.

Each view then only emits copyTooLarge with its own count when the helper returns false. BlockTextView passes selectedBlockCount(), and RowTableView passes the selected row span. This also drops the QApplication and QClipboard includes from both views. The constant leaves huge_scroll.h. Any other user of it still needs a look, though it probably moves into the new header.

A test should pin three things down. An estimate over the limit must return false without calling the builder. A builder that throws bad_alloc must return false. An estimate at or under the limit must set the clipboard and return true.